The map window gives no view of which OSM maps are installed. When an import finishes, the user also cannot tell whether it worked. The window should list each installed map with where it came from, its name and its date, and say so when there are none. After an import, it should show the outcome and the updated list.

Today the engine owns the maps folder, and each installed map there has a ".dat" file next to it. Nothing reads those files to show the user what is installed. onWorkEnde ignores its text argument and acts only on the cache result (1), so an import end (2) passes silently. I want a free function, installedMapEntries, that builds the display strings and keeps the window out of file parsing. It walks the folder with an error_code so a missing folder yields an empty list. It sorts by path so the order is stable, and parses each ".dat" with the existing IniFile under the "OSMMap" section. A missing or empty Import becomes "Setup", a missing or empty Name falls back to the file stem, and a missing or empty Date stays blank.

The window fills a new "OSM" tab with these entries, or a language-dependent notice when there are none. After an import it sets the caption from LastError or StatusTxt, so a failure never says OK, and rereads the list. It rebuilds the cache only on success. Tests should cover the empty notice in both languages, the Setup entry, a successful import adding a Download entry, and a failed import leaving the count unchanged.